The comment above NameOfOneThing and its opening guard run past the line width the rest of the file keeps. This is a purely cosmetic tidy-up, part of a wider readability pass across the French rules. It should leave behaviour exactly as it is: same checks, same results, same order of evaluation.

NameOfOneThing recognises a two-word sentence opener, "les" followed by a capitalised or quoted noun, that names a single place or work. The cue is a singular form of "être" and a singular article right after it. Today the comment lines wrap unevenly, and the first guard packs five conditions into one long line. I want to rewrap the comment at the usual width without changing its wording. I also want to split the guard in two. The first check covers position and "les": first is zero, last is first + 1, and the first word is "les". The second check covers the noun: category 10 and NamesItsOwnThing. Each returns false on its own.

Because || short-circuits, splitting the guard keeps the evaluation order. Cat and NamesItsOwnThing are still only reached once the position and "les" checks pass, so nothing is newly evaluated on words where it wasn't before. The kEtre and kArticles tables and the final IsOneOf test stay untouched. No test should change. The existing cases, "Les Andalouses est une station balnéaire" and "Les Misérables est un roman", should still come out the same.